The session's rule for which login-answer statuses keep it serving can drift from the facade's rule for which statuses count as connected. When they disagree, the facade lets requests through to a session that then drops every one of them. The two rules should agree on every status value and stay in agreement.

Two places decide separately what a login status means. The facade maps a raw status to a connection state through RP_VMAPI_LIB::connectionStatusFor, and RequestProcessor::isConnectedStatus judges that state. The session, on a repeated login answer, decides for itself whether to keep serving. For any status where the two disagree, the facade passes requests on while the session has already stopped, so every request is lost. The existing slow-server test probably checks only a few chosen statuses and cannot catch a value that only one side handles.

I want a single session-side predicate, RequestProcessor::isLoginStatusThatKeepsServing, and I want its agreement with the facade pinned down, not assumed. I am not hand-writing one list and copying it into both places. I will test all values 0 to 255 and expect the predicate to equal isConnectedStatus(connectionStatusFor(status)), printing the status when they differ. The test needs the RequestProcessor header. Exposing the predicate may mean making existing logic public or static, and that still needs checking.